The spring window's kept fills can only be stamped straight onto a Graphics context. The spring window wants to build its frame in one picture in screen pixels instead. That picture holds the glow background and then has the spring strokes and other layers blended into it. Today there is no way to put a cached fill into such a picture. It cannot replace the picture's pixels, and it cannot be composited over what is already there. We need kept fills to land in a caller's picture in either of those two ways, re-rendered only when their inputs, area or scale change.

KeptFill::draw re-renders into its own ScreenPixelPicture, `filled`, whenever the image is null or the scale, inputs or area have changed. It then calls copyOnto to put that image onto the Graphics. That check-and-render block sits inline in draw, so nothing else can reuse the cache. The spring window now has a kept-pictures path in which CoverageMask::fillInto blends coverage into a caller's ScreenPixelPicture. The background and other kept fills need the same kind of entry point. Otherwise the window has to fall back to drawing onto the Graphics, and that is what we are moving away from.

I'll move the cache refresh into a private keep() that takes the scale explicitly. draw passes the screen scale and then copies onto g as before. The new drawInto passes picture.scale. I'm not adding a second cache, because the same picture should serve both paths. drawInto assumes `filled` and the target share an origin and size, and it asserts that rather than clipping. Kept fills are laid out over the same area as the frame picture, so a mismatch would be a caller bug, unlike CoverageMask, whose outline bounds differ from the target. There are two modes. Replacing copies each row with memcpy across width times pixelStride. Blending uses PixelBlend::over per pixel and skips fully transparent source pixels, since those leave the destination unchanged. The blend comes from the shared PixelBlend header so that it matches the CoverageMask maths.

A test should check both modes. A replacing drawInto should give exactly the fill's image. A blending drawInto over a known background should match the fill drawn directly over that background, within rounding, at fractional scales too. The test should also pin down that the fill callback runs again only when the inputs, area or scale change.